The local HTTP server turns the same fixed header names and values from plain text into byte arrays on every request, both when it reads the Host, Origin and fetch-site headers and when it sets the CORS, content-type, no-sniff and mode headers on the answer. That is needless allocation on a path every local client call takes. The names it sets on answers should also match the lower-case form the HTTP kit uses elsewhere. The checks, the refusals and the header values sent back must not change.

Today onNewRequest reads the Host header, then the Origin header, and calls the helpers claimedOrigin and isCrossSiteRequest, which read Origin, Referer and the fetch-site header. Each of these lookups passes a LocalApi constant straight to req->headers().value(), so a QByteArray is probably built from the C string every time. Setting the answer headers works the same way: the allow-origin, allow-headers, content-type, content-type-options and mode headers, and values like the any value, text/plain, nosniff and no-cors, are turned into byte arrays on each call to addHeader. None of this text ever changes, so that work is wasted on every request.

I will build the byte arrays once, as constants in the file's anonymous namespace, and use them at every call site. The other spots in the kit that are moving the same way build their own constants too. The route helper now keeps its connection, content-type and allow names in lower case, and the connection code keeps its Connection and Expect names. So the answer names here should follow that convention: allow-origin, allow-headers, content-type and content-type-options get toLower() when the constant is built, not on each request. The request-side names for host, origin and fetch-site, plus the mode header and the values, I keep as they are. The request names are probably already lower case because the parser stores them that way, but I still need to check that. Whether ModeHeader is already lower case is unclear, so I need to look at its definition before I leave it unlowered. A single lowering at startup costs nothing, so it is the easier route if there is any doubt.

I could have declared function-local statics in onNewRequest. But the helpers need some of the same names, and one block of constants at the top of the file serves them all and reads better. Changing LocalApi's definitions themselves would reach other users of those names, so I will not do it just to save allocations here.

There are some edge cases. These are file-scope objects built during static initialization from LocalApi's constants. That is only sound if those constants are compile-time character arrays, not QByteArray or QString objects defined in another translation unit, whose initialization order would be unspecified. I need to confirm this. HTTP header names are case-insensitive, so a browser reading access-control-allow-origin in lower case behaves the same. Anything that later looks a response header up by its name would need the same form, though, and asksToClose already does this with the kit's constant. VaryHeader and RefererRequestHeader keep being passed directly. They are rarer, and leaving them alone keeps this change small.

The logic itself does not change. A non-loopback host is still refused, a cross-site request is still refused when that check applies, and an Origin that is not allowed is still refused. An empty Origin gets the any value, while a present one is echoed back along with Vary. I am only swapping the arguments.

A test should pin down this behaviour. A request without Origin should get the any value in allow-origin and no Vary. A request with an allowed Origin should have that origin echoed back with Vary, and a disallowed one should be refused. The answer should carry content-type text/plain, nosniff and the no-cors mode. A non-loopback Host should be refused. It should also check that a client sending these headers in mixed case is still matched, so the lookup behaviour holds.